The hostile-input tests for the budget files (and the other SIGFIS file families) each hardcode their own record length per file name. Those numbers can drift from the real layouts without anyone noticing. Each test should check every record against the length its layout actually defines.

Today the budget hostile test holds a local vector of name and length pairs: EspRec.txt 75, EspDesp.txt 125, Fonte.txt 96, PrevRec.txt 32, Dotacao.txt 72 and AltOrc.txt 226. It runs each file and compares every line against that number. The procurement, contracts, accounting, planning and payment tests each keep a similar table. That makes a second source of truth, so a layout change needs hand edits in several test files. If a table is edited wrongly, the test checks the wrong width. I want one lookup, layoutLength(name), in a shared catalog test-support header that every hostile test includes. The length then comes from the catalog the writers use. I could have centralised the literal table in one header, but that would still duplicate the layouts.

Here I keep the loop over the six names, as std::string since the lookup wants a name. The rest of the test stays as it is: the trailing CRLF assertion and the per-line length check. The header and layoutLength have to exist first. It should fail loudly on an unknown name, probably, rather than return zero. Otherwise a typo would make every line mismatch in a confusing way. The test should still pin down that every record equals its layout length even with hostile input.